When a user hears a synthesis effect worth reporting, the demo gives no way to record it. They want to select the words that sound wrong, press a key, and have the words, the sentence around them, the voice that spoke them and a severity written to a log. They also want to open that log, mail it to the engine maker's support, and see short help on the keys. Without this, reports arrive without the context needed to reproduce the effect.

The view already has a command-registration pattern. Each area, such as files, fonts and find, has its own source file and a Register…Commands call in the constructor. I add a log area the same way: a separate source file, a RegisterLogCommands call, and new command IDs next to the existing ID_SYNTH_LOG. The general and serious keys share one LogSynthEffect(bool serious), because they differ only in the severity string. LogSynthEffect returns 0 or the system code of a failed write, so a test can check failures, and the reason is still reported to the user. With no selection it does nothing at all: no record and no message.

The awkward part is the speaker. A record made during synthesis has to name the voice, but I don't want to ask the engine while it is synthesising. So the view keeps m_nSynthVoice, and the document calls NoteSynthesisVoice in StartSynthesis while the engine is still idle, before the text is handed over. Voice display names are string resources for voices 0 to 7. What an out-of-range voice shows still needs deciding, probably a number.

Tests should cover several cases: an empty selection writes nothing; a serious record carries the serious label; the voice in a record is the one noted when the synthesis started; and a failed write returns its code.